The palette's image-gradient picture chooser should refuse a bitmap whose run-length packed pixels claim 8192 x 8192 in a few bytes, right away and in the same words File > Open uses. It should keep the earlier picture. Every door a picture comes in by should refuse such a file the same way.

The palette test already checks that choosing a readable picture for the image gradient sets FillStyle 2 and GradientImageFile. It also checks that cancelling after a choice brings back the earlier picture. What it does not pin down is a packed bitmap that claims more than it holds. The bench and the other-program tests now say such files are refused on the doors they name, with "it claims W x H pixels in N bytes", but the palette chooser is not one of those doors. So I copy bmp-rle8-claims-8192.bmp into the test folder and have the chooser pick it.

I check four things. Exactly one message box appears. It contains "it claims 8192 x 8192 pixels in 1111 bytes". GradientImageFile is still the earlier picture. The refusal should come from the shared picture gate, probably ReadPictureData, and not from a message of the palette's own, so the words stay the same everywhere. I still need to check that the chooser goes through that gate at all.